In an AMBLORINE file, a card's element name (ID_FICHE) can equal the name of one of the document's special parts: OPTIONS, ETIQUETTES or DESCRIPTION. The reader should then give such an element both roles. Every element of that name is a card. The first one is also the options, captions or description part. Options must still apply to cards that come before them, whether those cards share the name or the options sit between ordinary cards. The attribute value CACHE="OUI" should count like "oui". These overlaps are legal, and neither role may be lost or leak into the other.

The reader is driven by the root attributes: TYPE, the three ID_CHAMPn names, ID_FICHE and BALISES_CONTROLES. Inside the root it has to decide what each child element is. It can be a card under ID_FICHE, or one of the named parts: TITRE, OPTIONS, ETIQUETTES, DESCRIPTION. I still need to look at how that choice is made. If the special names are tested first, a card called OPTIONS is read only as options and drops out of the card list. If ID_FICHE is tested first, the options are never read.

I want both roles on the same element, but only for the first element of that name. The first OPTIONS card supplies OU_VISIBLE and OU_CACHE and is also a card with I, Q and two R fields. A second OPTIONS element's OU_VISIBLE of "x" must be ignored and the visible separator stays "ou". For ETIQUETTES, the first element gives captions and is also a card. The caption for R keeps only the first answer, "r", while the card joins both answers as "r or s" using the default "or". For DESCRIPTION with rich text on, the description is the element's own text with its Q child left out and br turned into a line break, giving "d1d2\r\nd3". Meanwhile the Q child fills the card.

I choose this over rejecting the file or picking a single role. Nothing in the format forbids these names, and the only cost is reading one element twice.

The awkward edge is order. Answers marked CACHE are joined with OU_CACHE and visible ones with OU_VISIBLE. Options can come after the cards they govern: inside the first OPTIONS card itself, or between cards as in the F / TITRE / OPTIONS / F case. So joining must use the options in force at the end of the document, not those seen so far. I need to check whether the reader defers this. The CACHE value must match "OUI" as well as "oui".

The rich collection in Lecteur::Ajouter matters for the description case. There the description text sits at the same depth as a Q child. Only runs of text and runs of adjacent CDATA at that depth belong to it. I am rewording the comment there to say exactly that.

A data-driven test should build a full document from the header, the root attributes and a body. It should then flatten every card's three fields plus OuVisible, Description and the three caption fields into one string. Four rows are needed: cards named OPTIONS, cards named ETIQUETTES, cards named DESCRIPTION in rich mode, and options placed between cards with an upper-case CACHE. A single string comparison then pins down both roles and the separators at once.